The GPU and CPU backends can transform and combine fermion operators, but neither can evaluate anything on a Hartree-Fock determinant. Users who want the reference energy ⟨HF|h|HF⟩, or the energy gradient ⟨HF|[h, A]|HF⟩ with respect to an anti-Hermitian generator, have to leave the backend and compute these by hand. Both backends should answer these questions directly, given the Hamiltonian, the generator where one is needed, and the occupied spin-orbitals. Both backends must return the same numbers. A plain reference implementation should also exist so tests can check the fast path against it.

At the moment the module builds the GpuBackend and CpuBackend classes from method namespaces. These hold the similarity transform and the Wick-commutator machinery, including `_to_maj`, `_maj_product`, `_merge` and the normal-ordered-term helpers. Nothing in them evaluates an operator against a determinant. The engine probably already offers, or is getting, a header with `OccMasks`, `hf_values`, `hf_values_plain`, `hf_expectation_normal` and `normal_multiply`. My job here is the binding layer. I want `hf_expectation(h, occupied)` and `gradient(h, generator, occupied)` on both classes.

The GPU class works in the Majorana representation, so I'll keep the work there. For each monomial, given as lo/hi bit words plus a coefficient, the value on the determinant is zero unless both Majoranas of every spin-orbital pair appear. Checking that means comparing the even bits with the odd bits shifted down. When the monomial is fully paired, its value is the coefficient times i^(number of pairs) times (-1)^(number of occupied pairs). A classmethod `_hf_value_per_monomial` returns these values per monomial. With a NumPy namespace I can send the arrays into the C++ `hf_values` without the GIL. For any other namespace (CuPy, presumably) I take host copies, using `.get()` when it exists, and do the bit arithmetic vectorised with uint64 masks. I reuse the class's `_np_popcount` and a four-entry phase table, and I set unpaired entries to zero. Empty input has to return an empty complex128 array before any indexing happens. The gradient is 2 Re Σ over the merged Majorana product h·A. That identity holds because h is Hermitian and A is anti-Hermitian, and I'll say so in the docstring.

The CPU class works in normal-ordered terms. There ⟨HF|h|HF⟩ only depends on the diagonal terms, so `hf_expectation_normal` over `normal_terms_of(h)` is the obvious path. The gradient multiplies H and A with `normal_multiply` and then evaluates the product. I considered routing the CPU through Majoranas so it matches the GPU, but that would throw away the representation the CPU backend is built on. Also, the two routes agreeing with each other is a useful test in its own right.

Parsing the occupation needs care. I'll turn the iterable into a set once, because generators can only be consumed once and duplicates shouldn't count twice. Non-integer entries raise TypeError, and negative indices raise ValueError. Indices of 64 or more cannot appear in any operator the backend holds, so I skip them rather than raise. On the GPU path I build the set in the method and then pass it to `_hf_value_per_monomial`, which parses it again through `occ_masks`; that's fine. Converting the summed result uses `PyComplex_AsCComplex`, with an error check on -1.0.

I also need a way to check the bit kernel. I'll expose `_hf_values_plain` at module level, next to `_wick_commutator_plain`. It walks every spin-orbital of every monomial, which gives tests an independent statement to compare against.

Tests should cover several things. `_hf_value_per_monomial` should match `_hf_values_plain` on random monomials, both through the NumPy route and through the array route. CPU and GPU `hf_expectation` and `gradient` should agree. Unpaired monomials should give zero. The phase should cycle correctly through pair counts 0 to 3. Empty operators should work. Duplicate and out-of-range occupations should be handled as described, and bad types or negative indices should raise the right error.